The UCI front end has no search of its own to drive. Today it holds the position, the name, the "searchmoves" restriction and the message channel, but no search object. So "go" and the related commands have nothing to run, and no report can reach the GUI. The front end should own a search that reports over the same channel, and its transposition table should outlive the worker threads.

Right now the Uci class keeps references to the Board and the Message channel, plus the name and the "searchmoves" Moves. A Search struct already exists. It has a Message pointer that starts out null, an Eval pointer, a timer, and a go, keepSearching and toUCI API. Nothing ties the front end to it. I'll give Uci a Search member and set its message pointer to the channel in the constructor, since the host already hands that channel over for the object's whole lifetime. The table is different. Search only holds a pointer to it, so it has to outlive the threads. Owning it inside Uci or Search would risk it being destroyed before the tasks are joined. So the host creates it before the Uci and sets search.tt before calling resize and threads.

I also declare appendPart, which logs an Option's fields in order and writes nested records as their type name with the fields in parentheses. Its definition and the Search additions (ponderhitTaken, finish) still need writing and checking in their own modules. A test should check two things. First, that search.message is the channel as soon as a Uci is constructed. Second, that the log text appendPart produces for a nested Option matches that format.